The managed grid now leaves cell colours to be worked out only when a cell is painted or read. A cell still waiting for its colour must get that colour from its old text. Today, replacing the text on the in-memory test surface skips this step, so a pending cell is coloured from text typed into it before the cell is left. The in-memory surface should behave exactly like the Qt surface.

At present TMemoryGridSurface::SetCells goes straight to fTexts.Set. The grid is moving to RecolourAllLater, which marks cells kColorPending and colours them when they are painted or read. It also installs a BeforeTextChange callback on the surface, and that callback settles a pending cell from its current text before the text goes. The base class says every surface must call that callback on every text write. The Qt surface is getting the call, but the memory surface would skip it, so tests run against it would colour a pending cell from its new text and pass or fail for the wrong reason.

I call BeforeTextChange only when it is set and fTexts.Contains(col, row), so writes outside the stored range do not reach the callback. The grid's own handler already ignores row moves (fMovingTexts) and cells outside its arrays. A test should check that an edited pending cell keeps the colour of its old text until the cell is left.